When a connection is closed, a check runs on the database to see whether a key table exists. If the server has stopped answering (it is frozen or unreachable but has not dropped the socket), that check can wait with no limit. The disconnect then never finishes, and neither does the program's exit. The check should be bounded by the same statement time-out that covers every other driver call. A server that stopped answering should only make the check fail, and the disconnect should go on without trying to connect again.

Right now KeyTableExistsWhileClosing handles SQL Anywhere (DBT_SYBASE) and MySQL by hand. It upper-cases the table name and strips the owner through UpperWithoutOwner, builds the catalogue query itself, and allocates a raw statement with SQLAllocStmt. It then runs SQLExecDirect, SQLFetch and SQLGetData on that statement and parses the count with strtoll. Every other engine goes to c.TableExists. The separate statement was chosen on purpose: the old comment says a cursor would reconnect after a lost connection, and a disconnect must not reopen what it is closing.

The problem is that these raw ODBC32 calls are not watched by anything. Calls that may wait on the server normally run under the statement time-out, through TODBCDriverCall or a TCallDeadline on the socket. This path has neither. When a server freezes while the connection is being closed, SQLExecDirect or SQLFetch can block indefinitely, and the disconnect hangs with it, and so does the exit.

One option is to wrap the hand-written query in a deadline. That would keep a second copy of the schema probe's SQL and of the error handling for these two engines, and it would still need its own decision about what a fired deadline means. The simpler route is to drop the special case and always call c.TableExists. That probe already runs under the statement time-out like every driver call. As I understand the current state of the code, a disconnect connects nothing again, so a lost connection inside TableExists only fails the probe and does not reopen the session. That was the reason the raw statement existed, so I still need to confirm it holds for the path TableExists takes while closing. Once this special case is gone, UpperWithoutOwner, the strtoll parsing and the include of cstdlib have no remaining use here and can go.

There are edge cases to keep in mind. If the probe raises, the caller of KeyTableExistsWhileClosing has to treat that as a failed check and not abort the close. That is probably already true, because the old code raised too, through RaiseExceptions, but it is worth a look. A time-out that fires should leave the connection marked lost, not reconnected, so the rest of the close does not wait again. The old query also filtered MySQL by TABLE_SCHEMA and compared names upper-cased. I rely on TableExists doing the equivalent, as it already did for the other engines.

For tests I am adding a hook, BeforeCleanUpProbe, and a setter, SetKeyTableCleanUpProbeHookForTesting. These follow the existing SetUniqueKeyBeforeInsertForTesting pattern, and the hook runs just before the probe. A fault test can use it to freeze the private server at exactly that moment. The test should pin down three things: the disconnect returns within the statement time-out and does not hang, the probe counts as failed, and no reconnect happens during the close. It should also check that after the server thaws, a fresh connection works normally, so that the close left nothing behind that blocks later use.